The mesh tests should be self-contained, built only from OBJ text written in the test itself. One of them instead reads a cube model from the project's data directory at run time. That ties the suite to a file on disk and to how that model is authored. The file-reading test should go, and the inline-text tests should be kept.

Today the MeshArrays test file has a `build` helper that takes OBJ text as a string, and most cases feed it inline text. CornersCarryTheirFaceNormal is the exception. It opens DATA_DIR "/models/cubeTex.obj" with an ifstream, slurps it through istreambuf_iterator, and asserts 24 × 3 position floats. It then checks that every corner's normal matches the normalized cross product from `twiceArea`. The test therefore depends on that exact asset being present and unchanged, which is outside what a unit test of mesh building should rest on. I am dropping that test rather than rewriting it around the file. Other test files are also losing cases in the same sweep.

With the test gone, `<fstream>` and `<iterator>` have no remaining users here, so I drop those includes. I keep `<sstream>`, `<limits>` and the glm headers. `twiceArea` stays, because the stretched-block test below probably still uses it. DATA_DIR may still be needed by other test files, which needs a look before touching the build setup. The remaining cases should still pass unchanged, since they only use `build` on in-memory strings.